When a mask's condition holds more than one SQL statement, the query window still opens after refusing it. The user gets the refusal and then further messages from a window that has nothing to show. The refusal should be the only message, nothing should open after it, and nothing should come back as a selected value, so the user is not left with a pointless empty window.

Right now the hostile-mask test goes through the Codigos helper. It queues three vbOK answers for message boxes, then checks that some messages appeared and that the first one is the "La consulta contiene más de una sentencia" refusal. The old comment says it directly: the refusal comes first, then the window's own word that it has nothing to show. So after the multi-statement check rejects the condition, the search still goes on and opens a window. The fix probably lives in ConsultaSearch or the code that applies mask conditions. Once the condition is refused, it should return right away instead of building and showing the browse window.

I want the test to call ConsultaSearch directly on MA_CUENTAS, after writing the hostile mask with EscribeMascaras, and not go through Codigos. That way I can look at exactly what the user sees. It should queue one answer, and vbAbort is the right one: if a second box ever shows up, it gets a reply that is clearly out of place. Then the test checks exactly one new question, meaning antes + 1. It also keeps checking that Administrador() is still 0 and that the first message is the refusal. Finally it checks that ValorDevuelto is empty, so no selection comes back from the refused search. All three condition variants (with the SELECT, without it, and with a semicolon) should behave the same way.